Saving an order writes the car's details through code that belongs to the order store rather than the car store, so car rows can be written two different ways. The order form's car fields should be stored the way the car store stores cars. A car first entered on an order should come back with its new key.

Today `OrderStore::Save` writes the client and the car itself, through its own `SaveClient` and, probably, a matching car helper. Each one carries its own list of columns for `SClient` or `SAvto`. `CarStore` already has `Save`, but that takes the owner list and rewrites what it returns, which is more than the order form needs. The form only edits the car's own fields, and the link to its owner goes separately through `ClientStore::LinkCar`. So I want a narrower `CarStore` method, next to `ClientStore::SaveContact`, that writes only AvtoNomer, AvtoMarka, AvtoColor, AvtoDvig, AvtoVin and AvtoPrim. It opens no transaction of its own, so it runs inside the order's transaction.

The behaviour: the plate is upper-cased on the caller's record, so the form shows what was stored. A non-empty `iddAvto` updates that row by key. An empty one gets a key from `NewKey(login)`, and the key is assigned only after the insert, so a failed insert leaves the record keyless. `OrderStore` then calls this through `SaveCarAndClient`, and its own write code goes. Tests should cover three things: a new car gets a key and an upper-case plate; an existing car is updated, not duplicated; and a failing order save rolls back a newly inserted car.